Several end-to-end test files each carry their own private copy of a small helper that reads a whole file into a string. The settings test under Wine also keeps its own helpers for writing a file and listing a folder. These copies differ slightly: some open the file in binary mode and some do not. Any fix to one copy has to be repeated in the others. I want the test suites to share one set of these file helpers, so every test reads files the same way and a change only needs making in one place.

Today the headless program tests define a file-local `ReadFile` that opens an `std::ifstream` in text mode and streams `rdbuf()` into an `ostringstream`. They use it to check the written settings for "Tray=0" and, through `Maps(pid)`, to read `/proc/<pid>/maps`. The Windows program tests have an identical `ReadFile`. The Win32 settings test has its own `ReadText`, opened with `std::ios::binary`, plus `WriteText` and `FolderEntries`. That is the same job written three times, with a small difference in open mode between the copies.

I'll point each file at one shared set of helpers in the test support code, under the `test` namespace next to helpers like `test::Exchange`. In this file the call sites become `test::ReadText`. The shared reader should open in binary mode, as the Win32 copy does, so it never changes line endings. The Windows program test does not depend on that, though it looks for "Parity=0\r\nTray=0" in a file that Wine wrote, because its present reader already opens in text mode. On Linux, text and binary mode behave the same, so the headless assertions and the `/proc` maps read act as they do now. `Maps` builds its path as a `std::string`, and that converts implicitly to `fs::path`. The Win32 settings test can pull the three helpers in with using-declarations, so its bodies stay unchanged.

Beyond the shared header and its place in the test build, I still need to check whether `<fstream>` and `<sstream>` are used for anything else in these files, or whether their includes can go. No new assertions are needed. The existing settings-file checks, the maps-based library checks and the Win32 folder and round-trip tests already use every helper, and they should pass unchanged.